The oneDNN plan reports run failures through its own Plan::kOutOfMemory and Plan::kFailed, which only alias ncnn's codes. Callers and step implementations should instead deal directly in the codes from <ncnn/errors.h> (ERROR_OUT_OF_MEMORY, ERROR_CANCELLED, ERROR_FAILED). Then one vocabulary covers the whole library, and per-step code stays consistent with the plan's documented return values.

Today the Winograd custom step, like the other steps, returns Plan::kOutOfMemory when the run's pool refuses the scratch and Plan::kFailed when conv->run reports failure. Those two constants are just constexpr aliases of ncnn::ERROR_OUT_OF_MEMORY and ncnn::ERROR_FAILED in the Plan class. I'm dropping the aliases so that Plan::run, the custom steps and the reference-layer path all return ncnn error codes directly. Plan::run's comment should list those codes, and the RunContext comment should too. Every use of the aliases has to change, or the build fails: Plan::run's fail helper and its oneDNN and bad_alloc handlers, the reference-layer runner, and the tests that compare against Plan::kOutOfMemory.

For this lambda, the two return statements now carry different types, an int literal 0 on one path and an enumerator on another. So I'm giving the lambda an explicit -> int return type rather than relying on deduction. The OOM path keeps its error message and still returns before calling conv->run, so no scratch leaks. The failure path releases the scratch before returning. The existing ConcurrentRunsAndRefusedScratch test should assert ERROR_OUT_OF_MEMORY and that the pool ends with zero bytes in use.